The Transsped CSV reader can misread files that contain a stray double quote. Example: a field starts with a quote that is never closed, and a later record has a quote just before a separator. The step that mends records broken across lines can then glue unrelated records together or swallow separators. It can also disagree with the later line splitting about where fields end. I want a quote to carry a field over a line break only when the record is still incomplete at the end of that line. Any other quote should be plain text, so the document and field values come out right.

Today `przelamRekordy` treats a quote at the start of a field as opening a quoted field whenever a matching close turns up, even across a line break. A quote without a partner stays in the text as an ordinary character. After that, the shared line splitter (`nastepnaLiniaCsv`) and `przygotujLinieCsv` run over the mended text. `przygotujLinieCsv` removes quotes and turns separators inside quoted fields into '.'. The two stages decide separately what a quote means, and that is where the trouble comes from.

Take "1,\"stray\n2,x\"y,4". `przelamRekordy` joins the short record with the next line, but it keeps the stray quote. In the joined line, that quote can now pair with the quote in x"y. The splitter then sees one quoted field that swallows a separator, and the record gets the wrong number of columns. A second case is a record that is already complete on its opening line, such as "\"x;" under a two-column header. Counting the quote as plain text, that line already has both fields, yet the current code still opens a field across the break and merges it with the next line.

I'll give both stages the same rule. A quote opens a field across a line break only if the record, counting that quote as a normal character, is still short of the header's field count at the end of the opening line. The shared splitter in the other file gets the same rule, driven by the header's field count, with 0 meaning unknown.

Inside `przelamRekordy`, a quote that does not open a field is dropped rather than kept. That costs nothing, because the later line preparation strips every quote anyway. Dropping it means a quote rejected during mending can never pair with another one once lines are joined. I considered leaving the quotes in and trusting the splitter to handle them. I rejected that because the mended text would still hold quotes that only look balanced after joining, which is exactly the failure above.

A few edge cases need care:
- a doubled quote inside a genuine quoted field must survive;
- CR LF inside a field must still collapse;
- an LF in the middle of a record before a quoted field must still join;
- the title-line case with one column and a comma must be unchanged;
- empty text must stay empty.

Several existing expectations change meaning under the new rule. Cases that relied on a quoted field crossing a line from an already-complete record need wider headers so the opening line stays incomplete. Cases with unpaired or mid-field quotes now expect those quotes gone.

Tests should pin down the following:
- the `przelamRekordy` table, including new cases for a close through a break with no separator after it, a complete record on the opening line, and a stray quote followed later by a quote before a separator;
- a new test that runs `przelamRekordy`, then `nastepnaLiniaCsv` with the detected separator and four fields, then `przygotujLinieCsv` with '.', and checks the resulting rows; this proves both stages see the same fields, including "Nowak. Jan";
- the reader-level quote test gets the "Pod Lipa" / "Monitor 27\"" pair;
- while in this file, I'll tighten the summary-only message checks so they compare the full summary text, not just the message count.